When the media list is rebuilt, every .zib copy is fully decompressed into a temporary XML file on disk. That file is then loaded as a whole DOM just to get the header, the receipt fields and the declarant, and the file size is taken as the content size. For large copies this costs disk space and memory and wastes time. The copy should be read straight from its compressed form, taking only what is needed. It must still check that the whole copy decompresses within the media limit, report its content size, and give the same error messages as before.

Right now the only ways to get .zib content are Descomprimir to a file or device and DescomprimirDados into memory. So TListaMidias::leCopia writes ArqTempoXML.xml under DirXML, parses it into a QDomDocument, pulls the protocol data, hour and number out of it, and calls xFileSize on the temporary file to fill TM_ARQUIVO. The list reader only needs the first part of the document. The cost comes from having no way to consume decompressed bytes as they are produced.

I'll add a sequential, read-only QIODevice, LeituraZib, that wraps the source device and inflates on demand into the caller's buffer. It reuses the same Inflater state and the same input block size, so memory stays one block whatever the content size. Making it a QIODevice, rather than a callback or a chunk API, lets an existing device-based reader take it directly. The header then has to include QIODevice instead of forward-declaring it. In readData I loop until the output is full. I also return early once some output exists and the input block is exhausted, so a small request doesn't trigger more reads from the source than it needs.

The failure paths mirror Descomprimir:
- A source read error, or a source that returns 0 bytes before Z_STREAM_END, fails with the same messages (erroLeitura, mensagemFimInesperado).
- Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR report the stream as damaged, using zs.msg.
- A running total above the limit fails with the limit message.

Once a read fails, every later read returns -1. At Z_STREAM_END the device reports end. Bytes past the stream can come in with the last block read from the source, but whatever inflate left of that block is never used. avail_out is capped at 1 << 30 so it fits in uInt. descartaResto drains the rest so the caller learns the full size through lidos() and whether the whole copy fits the limit. leCopia then uses that instead of the temp file. Parse errors from the reader still go to the user, and the other failures go through ignora. Whether LeitorMidia already exists with leCabecalho, falhaDeLeitura and erro still needs a look.

Tests should read known streams through the device in varied small piece sizes and compare the result to DescomprimirDados. A damaged copy should fail with exactly the same message as the memory path. The limit case should give Descomprimir's message when it is exceeded, and should succeed with identical content when the limit equals the content size exactly.